The tests for the html command have grown into several one-off functions (a feed in a folder, a fixed time via --now, template errors on stderr) that each repeat the same setup: write a project, run the command, compare output. They also re-check project reading and feed-path failures that the rss command's tests already cover, because both commands share that code. I want the html tests shorter and table-driven, so that a new page case is one row, and I want them to keep only the failures that belong to html, with the same behaviour still pinned down.

Today pageBytes is data-driven only over the template script and the html flag. It always passes "Top" as the feed and no leading options, and it requires stderr to be empty. Anything that needs a different feed path, a global option such as --now, or expects a warning on stderr has had to become its own slot: feedInFolder, fixedTime and templateErrorsGoToStderr. Each rebuilds the QTemporaryDir, calls writeProject and runCli, and checks the exit code and bytes by hand. The failures slot has a fixed project in front of its arguments, so it cannot express a missing project, which is why unreadableProject exists as a separate slot with its own data.

The fix I have in mind is to widen pageBytes rather than add more slots. I'll add columns for the leading arguments (placed before "html"), the feed path, and a fragment expected in stderr. A small row lambda with defaults (html true, feed "Top", no arguments, no error) keeps the common rows as short as they are now and lets the three special tests become three rows. The run then becomes arguments + {html, project, feed}. For stderr, an empty fragment means stderr must be empty, as it is today; otherwise stderr, decoded as UTF-8, must contain the fragment, and I'll print the raw stderr on failure as the old test did. The contains check runs in both cases, but with an empty fragment it is trivially true, so it adds nothing there.

For failures, I want the project path to be movable within the argument list. I'll write a PROJECT placeholder into the data and replace it in each argument with the real path before running. That lets "missing argument" mean html with only the project, "extra argument" add a stray word after the feed, and lets me fold in the missing-file case as "PROJECT.none" with exit code 2, with no file written at that path. The checks stay the same: exit code, empty stdout, non-empty stderr.

What I drop: "folder is no feed", "feed path needs its folder", and the not-xml project. Both commands go through the same project reading and feed-path lookup, and the rss command's tests exercise those cases, so repeating them per command only duplicates work. I'll leave a comment above failures_data saying so, so nobody re-adds them. I'm keeping "unknown feed" with exit code 3 and the missing project with 2 as a smoke check that html wires those paths up and reports their exit codes.

Edge cases to watch: the byte strings for Shift_JIS and EUC-JP output must stay exact, so I'll pass them as const char* into QByteArray, which stops at the first NUL; none of them contain one. The empty-template row now passes "" rather than a default QByteArray, which compares equal. The template-error row expects "<p>" on stdout and exit code 0 together with the Japanese message about the missing {item_loop_end}, which is the same expectation as before.

Nothing outside this test file needs to change for this; writeProject and testfiles::runCli are used as they are. The other CLI test files are getting the same treatment (folded slots, u""_s literals), so this keeps them consistent. The tests must still pin down the encoding choice per template, the page-off path, the folder feed path, --now formatting, stderr for template errors, and the exit codes 2, 3 and 64.